The settings window's configuration page passes loose numbers where the code means specific things. The active tab is a bare integer where 0 means Status. Target and shutdown field errors come back as small integer codes that this page turns into messages through its own switch. Some helpers take parameters they never use. The result is easy to misread and easy to break when a tab or an error kind is added. The page should work with named tabs and typed errors, keep the message wording in one place, and accept only the arguments it actually uses.

Right now `refresh` takes the tab as a `std::uint32_t` and returns early when it is 0, and the shared cell in the window holds that same integer. The comment on the cell is the only record that 0 is "Status" and 1 is "Configuration". I'm moving the window to a scoped `Tab` enum with `StatusTab` and `ConfigurationTab`. It can't be plain `Status` because the X11 headers define that as a macro. Once that's in, `refresh` should take a `Tab` and compare against `Tab::StatusTab`. The cell's initial value becomes `Tab::StatusTab`, which keeps "start on Status" as the default.

Field errors are the bigger problem. `drafts::field_error` returns a `std::uint8_t`, and zero means no error. `target_note` tests for zero and then maps codes 1 through 5 to sentences in a local `field_error_text`. `refresh_targets` compares the result with `== 0` to decide whether the Test button is enabled. The shutdown note does the same thing with `drafts::shutdown_field_error`, except it hands the code to `words::shutdown_error`. So the wording lives in two places, and any code the switch doesn't know produces an empty note. My plan is to make both draft functions return an optional typed error and have `words` own all the text. That means adding a `words::target_error` and deleting `field_error_text` from this file.

Call sites become "if there is an error, show its text". The testable check turns into `!drafts::field_error(...)`, and the shutdown note uses `std::nullopt` where it used 0 when there is no draft. These changes have to land together with the drafts and words modules. I still need to check those signatures and make sure every caller of `field_error` is updated. The port error sentence also shows up as `port_sample` elsewhere, and that copy probably has to go or point at the shared wording.

There are a few smaller cleanups in the same pass. `measured_block` takes a `Build` it ignores, so I'm dropping that parameter along with the arguments at the two call sites here and in `heading`. `config` takes a trailing unnamed `std::int64_t` that nothing reads, so that goes too. The declaration changes with it, and its callers still need to be found.

Next to this, the window is dropping `Flow::used`, nothing reads it, and moving to typed `CommandCode` confirmations and palette-derived colours. None of that changes this file's logic.

Behaviour should stay the same. A target with a blank address, bad port, missing user name or missing algorithm should still show its sentence, and its Test button should stay disabled. A target without errors falls through to "Testing…" while probing. The shutdown note is empty when there is no draft or no error. I want a test that builds drafts for each error kind and checks that `target_note` returns the `words` text and that the Test button's enabled state follows. A second test should confirm that refresh with the Status tab returns before touching anything. A compile-level check that the tab cell only accepts `Tab` values would also help.